When writing a profile file fails, the caller gets only FALSE and cannot tell a bad argument from a missing folder, a read-only folder, a folder sitting where the file should be, a full disk or an oversized file. Failed writes should leave errno set to a meaningful code, so that callers can report a useful message. Success and failure themselves should stay as they are today.

Today WritePrivateProfileEntries returns FALSE on a null section, entries or path, or an empty path, without touching errno. It does the same for a null key or value, or when SetProfileValue refuses a name. Whatever errno held before the call leaks through. ReadProfileFile folds "fstat failed" and "file larger than kMaxProfileBytes" into one false. In the too-large case errno is probably left as whatever an earlier call set. I am setting EINVAL for every argument or name problem and EFBIG when the size check fails. I keep fstat's own errno when fstat itself fails. The read path, the replacement step and CreateSettingsFolder are being made to set errno on their own failures. So this layer only has to cover the cases it decides itself, and must not overwrite errno on the paths that already carry one.

For the entry loop, I would rather not keep two separate early returns that both need errno = EINVAL. Instead I make the result a std::optional that stays empty when key or value is null, so one check covers both the refusal and the null case. The header comment for WritePrivateProfileStringA should name EINVAL and EFBIG. Tests should reset errno to 0 before each rejected call and then expect EINVAL. That covers rejected names, a null path and an empty path. Tests should also pin EISDIR for a folder at the path, ENOTDIR and ENOENT for bad parents, EACCES for a read-only folder, and EFBIG under RLIMIT_FSIZE. For the RLIMIT_FSIZE case, errno must be captured before setrlimit and signal run.